Typed report lines can hold numbers that no game would produce, and the frequency counts do not cope with them. A number far above a game's range makes the count reserve one bar for every value up to it. In a digits game, a two-digit number where a single digit belongs reaches past the ten position bars, and a pocket number above 37 reaches past the pocket bars. Counting should never break on such input. Numbers too large to chart should give a clear message instead of charts, and stray values in the digit and pocket charts should be left out.

Today countFromOne finds the largest number across the chosen group of every line, starting from the layout's `biggest`. It then sizes its counts vector to that value plus one. The lines come from text the user types, so one stray number such as 32768, or something near the top of an int, makes that vector as long as the number. A single typo is enough to ask for a very large allocation. The numbers, horses and place groups all go through this function, so all of them share the problem.

digitsAt and pockets have a related problem with fixed bar sets. digitsAt builds ten bars, 0 to 9, and then indexes them with play.first[position] without checking the value. A line with 17 in that position indexes past the end. pockets builds its bars and maps 37 to index 1, 0 to index 0 and anything else to pocket + 1, so a pocket above 37 also lands past the end. Both are reads and writes out of bounds, driven by user text.

For countFromOne I want a fixed ceiling. The comment can say why: no game's values go above 32767, so kBiggestCounted can be that. A larger number cannot be counted honestly. Clamping it or quietly dropping it would make a chart that looks complete when it is not. So countFromOne returns std::optional<FrequencyGroup> and gives nullopt when `largest` passes the ceiling. It checks before the vector is built, so nothing large is ever allocated. countFrequencies then gathers the Numbers and Horses groups into a local `counted` list. After the switch, at the first empty entry it sets result.error to "The lines hold numbers above 32767, more than a chart can count.", clears any groups already moved in, and stops. One error replaces every chart, rather than some groups appearing and others silently missing.

The digit and pocket charts need a different answer. Their bars are fixed by the game, so a value outside them has no bar, but the rest of the input still counts fine. There I only skip the stray value: a digit is counted only when it is at most 9, and a pocket only when it is at most 37. That matches the idea that a typed number where a digit belongs is simply left out. The line total in result.lines still includes such lines.

The ordering after the switch needs care. Digits and Pockets push straight into result.groups and leave `counted` empty. Teams sets kNoTeamCounts and also leaves `counted` empty. So the new loop does nothing for those kinds and cannot overwrite the Teams error. For Numbers, the second group is tried only when secondCount is positive, as before. If either group fails, the whole result becomes the error.

Tests should pin down both behaviours through the existing case table. A numbers line holding 32768, one past the ceiling, should produce exactly the new error text and no charts. A Pick3 report with one line " 3 7 0" and another " 3 17 0" should count 3 twice in position 1, count only the 7 in position 2 with the 17 left out, and count 0 twice in position 3. The pocket guard would probably deserve its own case too, with a pocket above 37 being skipped.